When a banded bitmap pass starts, the helper work for the extra bands is handed to the band queue one band at a time. Each handoff takes the queue lock and wakes a worker separately. Band dispatch should happen as one batched handoff, so that pass startup costs less and more workers can pick up bands at once.

Today runBitmapPass builds a shared BandedPass. It then loops from band 1 to bands.size() and calls bandQueue().post once per extra band, each time with a lambda that runs BandedPass::drawBands(pass). The calling thread handles its own share through a direct drawBands call and then waits in waitForBands. Every post in that loop locks the queue and sends a wakeup, and workers can begin before all the items are enqueued. I plan to give WorkQueue a counted post. It copies the same Work item count times under one lock acquisition, then calls notify_all when count is above 1 and notify_one when it is exactly 1.

Posting a single item cannot replace the loop, because drawBands has to run as many times as there are helper bands. I still need to confirm that drawBands claims bands dynamically, so that having several identical closures is correct. For the edge cases: with a single band the count is zero, and the counted post returns without doing anything, which matches the empty loop. The count is cast to int, which is probably fine for band counts. When the queue is stopping, the new overload logs a single drop warning instead of one per item. Tests should cover this: the queued item count equals the count passed in, zero or negative counts enqueue nothing, and a multi-band render produces the same output as before.